The draw record's member holding the eight number cells is called `slots`. That name is vague and easy to confuse with the grid slots elsewhere in the workspace. Rename the member so the name says it holds the drawn values. Behaviour stays the same, and the statistic command tests keep checking the same eight values.

The statistic command tests read `ws.current.slots` as an array of eight `std::int32_t` and compare it with expected draws. One case is the week-5 bytes {21, 22, 53, 54, 30, 0, 0, 0} left by group statistics. The other is the untouched {10, 20, 30, 40, 50, 0, 9, 0} when no window draw exists. The field holds the drawn numbers themselves, so `slots` undersells it. I am renaming the member to `slotValues` in the draw structure. That is a plain rename, with no new type and no wrapper accessor, because the array type and layout stay exactly as they are.

Every reader and writer of the old member has to follow: the struct definition, the code that loads a draw's bytes, the comparison logic, and these tests. A whole-project search for `.slots` on the current draw is needed. It has to be careful not to touch unrelated identifiers that happen to share the word. The tests keep their expected arrays, and still check that `date` stays `week(6)`, `index` stays 5, `hitCount` stays 3, and the caption is unchanged. So a passing build with identical assertions confirms the rename did not change behaviour.